Blending a picture through a mask that must be stretched first means building a whole intermediate scaled mask, which costs time and memory. The mask stretch should instead be folded into the row-by-row blend. The result must still closely match the step-by-step composition.

Today detail::BlendRowByMask takes one ready mask row and sets target[i] to target[i] + (source[i] − target[i]) · mask[i] / 255, with the source taken as opaque. That forces the caller to have a fully stretched mask in hand. The stretch code is gaining StretchRows, which yields, for each destination row, two horizontally stretched source rows plus the weight of the second in 1/256. So I'll have the blend take two mask rows and a uint16_t weight, and interpolate m[i] = (first[i]·(256 − weight) + second[i]·weight)/256 inline. That is better than materialising an interpolated row per line, which would only add a copy.

An unscaled mask still goes through the same call by passing the same row twice with weight 0, which must reduce to the old blend. The existing test for the mask ends (0 takes the target, 255 takes the opaque source) needs that form. The one-pass test against the reference needs a wider tolerance, 4 instead of 1. The two bilinear filters use different weight precision, and on noise a misplaced mask still shows up as errors of tens of levels. Every caller of BlendRowByMask needs a look.